The desktop OpenAL driver and the browser audio driver each carry their own copy of the same start-up steps: open the default output device, print a "no sound output" notice to stderr if there is none, then make a current context. Only the wording of the notice differs. Keeping the two copies in step is error-prone. Both drivers should share one start-up path while keeping their own messages and behaviour.

Right now `CreateOpenALAudioDriver` calls `alcOpenDevice(nullptr)` and, when that gives no device, writes its own line with `std::fputs` and returns nullptr. Otherwise it calls `OpenCurrentContext`, which closes the device itself if the context fails. `CreateWebAudioDriver` does exactly the same with a browser-specific message. I'll add one shared helper beside `OpenCurrentContext` in the common OpenAL code. It takes the message as a parameter, because only the text differs, and hands back the device and context through reference out-parameters plus a bool. Each creator then shrinks to a null-initialised pair and one call. On a context failure the helper prints nothing, as today, and leaves the closing to `OpenCurrentContext`.

Once `fputs` moves out, `<cstdio>` is no longer needed in either driver file, so it moves to the shared file. While I'm here I'll rewrap the long `ov_read` call and a few other long lines, with no change in behaviour. A test should check three cases: with no device, the notice appears once and no driver is created; with a context failure, there is no message and nullptr is returned; and a normal start still produces the right driver.